Without a display the program dies inside Qt with its own noisy messages, and even `--render`, which needs no window, cannot run on a headless machine. Exit statuses don't tell failures apart. A `--data-dir` that does not exist is not reported clearly. A relative `--render` name does not land where the user ran the command, and its suffix should choose the image format. A data file that is a FIFO can hang the program. Scripts and CI need one clear line per failure, a distinct status for each kind, and the same rendered frame with or without a display.

Today the program tests only check that a run without OpenGL ends with a nonzero status and the "Can't initialize rendering context" message. The app sets that status to 1. `RunProgram` retries a run that failed with Qt's "could not connect to display", so a flaky X server does not fail the suite. Nothing covers a run with no display at all. Nothing covers the format of a rendered file or where a relative name lands. Nothing covers a data directory that is missing, or data files that are not regular files.

The root of the display problem is that Qt's X platform plugin ends the process itself when it cannot connect, before our code can say anything. I will give Qt a list of platforms through `QtPlatformList`: the user's choice or X11, then Qt's offscreen platform. A headless run with no X display named goes straight to offscreen. A window in a Wayland session leaves the choice to Qt. A window that lands on offscreen is then noticed by us and reported in one line, "cannot connect to the display (…)", with status 4. The part in brackets is either "DISPLAY is not set" or "DISPLAY=" followed by the value of DISPLAY. The simpler route would be to set QT_QPA_PLATFORM=offscreen in the tests and skip the display cases. That would only hide the behaviour users hit, so the tests must run the real program under `env -u DISPLAY -u WAYLAND_DISPLAY`.

The failure kinds get distinct statuses from a shared exit-status header:
- 1: a frame that could not be written.
- 2: a bad command line, such as an unwritable image suffix, refused before anything is drawn.
- 3: missing data, both for a `--data-dir` that is not there (reported through a new `Error` in `StartupPaths`) and for a missing catalogue.
- 4: no display.
- 5: no OpenGL.

The OpenGL check must be skipped for `--render`, because the offscreen renderer checks its own context. The image format comes from the suffix in lower case, with PNG when there is none. A relative render name must resolve against the starting directory, probably before the chdir into the data directory. Catalogue reads go through an `OpenRegularFile` helper so that a FIFO is refused rather than waited on. A missing catalogue still ends with status 3. A texture that cannot be read is simply left out of the frame.

Some edge cases need care. `RunProgram`'s retry must also treat our new message as a display hiccup when DISPLAY names a display. That pattern also matches "DISPLAY=:nowhere", so that case only pays the retries and still returns status 4 in the end. "DISPLAY is not set" is never retried. A window that fails for lack of a display must not have created the settings file. A headless render must print nothing at all to stderr, since Qt's notices about the missing display are no news there.

The tests should pin down each of these:
- The exact one-line message, status 4, and no settings file, for both the unset and the unreachable DISPLAY.
- A 400×300 headless frame that is clearly not empty, identical to the one drawn with an unreachable DISPLAY. When X is available, it should differ from the X frame by at most 3 per channel.
- The magic bytes of png, jpg, upper-case JPEG, bmp and a suffix-less name, written under the starting directory.
- The refusal of `.xyz` with status 2, and no file written.
- Status 1 with "could not write" for a directory that does not exist.
- Status 3 and the exact message for a missing data directory in ephemeris, render and window modes.
- For the FIFO cases, a data directory of symlinks with one FIFO, run under `timeout 60` so that a hang shows up as 124 rather than blocking the suite.